The favourites download decoder keeps its own copy of the decoder's element-by-element array reading so it can drop new stations once the local limit is reached. That duplicated loop can drift from the shared decoder's error handling and paths. Also, when the body is not a plain array that can be split, it bypasses the limit entirely. The decoder should be able to keep only the elements a caller chooses, with the same one-bad-element-fails-all rule. Favourites should then use that instead of its own loop, so the limit applies on every path.

Today `JSONDecoder::decodeArray(const QByteArray &)` splits the body with `arrayElements`, parses each slice with `parseElement`, decodes it as T and appends it, reserving room for every element up front. If the bytes cannot be split as an array, it parses the whole text and hands off to the `QJsonValue` overload. `FavoriteManager::Download::decode` repeats that loop by hand, with the same index path on errors, only so it can skip a station that is neither removed nor already known once `room` hits zero, and set `cutAtLimit`. Its fallback for a non-splittable body calls `decodeArray` and returns everything with `cutAtLimit` false, so that path ignores `room` entirely.

I want one loop with a filter hook. I'll add a templated `decodeArrayKeeping<T>(bytes, keep)` and make the byte-array `decodeArray` a thin inline call with a keep-everything predicate. A post-filter over the finished list would also work, but the favourites rule depends on order and on a running `room` counter. That state is easy to carry in a caller's lambda called in sequence. Putting the filter inside the loop also means a dropped element is never appended. The `reserve` has to go, because the kept count is no longer the element count.

Edge cases: `keep` must see each element only after it decodes successfully. It must be called in array order. Every element must still be decoded, so a bad element after the limit still fails the whole download with its `[index]` path. The non-splittable path must run the same predicate over the whole-document result, so the limit holds there too. I'll call `keep` on `element.value()` and only move the value out after it answers. In favourites, removed or already-known stations always return true and never consume room; a new station past the limit sets the captured `cutAtLimit` and returns false.

The element-by-element test in the coding tests should state the refusal invariant more strongly. At present it compares kinds only when the whole document parses. It should build the whole-document result either from `decodeArray` on the parsed value or from the parse error. Then it should assert that the result is refused with the same error kind as the element-wise read. Tests on favourites should probably pin the limit: known and removed entries survive, extras beyond `room` are dropped and `cutAtLimit` is set, and an invalid element anywhere still fails the download.